The fuzz targets depend on a fatal-exit hook that turns the program's error exits into a harness-only exception. The program now throws its own errors, so this hook and exception are dead weight. Targets should catch the program's own errors directly, so that a bad input still ends the input and not the whole process.

Right now the shared fuzz header declares `fuzzutil::HarnessExit`, and `setUp()` does two jobs. It calls `setFatalExitHandler(throwHarnessExit)` so that error exits throw `HarnessExit`, and it redirects stdout to /dev/null. The program itself now reports errors by throwing `Error` from common/error.h. That makes the handler and `HarnessExit` redundant, and probably unusable too, if `setFatalExitHandler` no longer exists. So I'm dropping the struct and the handler install. `setUp()` keeps only the /dev/null redirect, and the header comment gets rewritten to point at common/error.h.

Every target that catches `HarnessExit`, except the full-run one, has to switch to `catch (const Error&)` and include common/error.h. The command-line, netbuilder and orientation targets all need this. The full-run target can stop catching altogether, because trellis2Main returns a status. There it should check only that the status is neither EXIT_OUTPUTS nor EXIT_THREADS, since output files are always writable in a scratch directory. The include of common/common_types.h in the implementation file existed only for the handler, so it goes.